Certificate inspection decides "expired" on the wrong basis. The check compares the end date and time, read as local time, against the current local time, and counts days. In a zone ahead of UTC, a certificate that ran out an hour ago can still show as valid. A certificate whose validity starts next month shows as "Valid" because its start date is never checked. Validity should depend only on the current instant against the certificate's two UTC instants, and should come out the same in every time zone. A not-yet-valid certificate should get its own status. The "Days Left" figure should stay as users see it today.

Right now parseCertificate reads notAfter with ASN1_TIME_to_tm and builds a QDateTime from those parts with no time spec. That makes it a local time, on purpose, so the printed date can be counted against today's date. It then sets daysLeft with currentDateTime().daysTo and sets expired to daysLeft < 0. notBefore is only printed, never checked. valid means a subject is present and the certificate is not expired. MainWindow maps this to "EXPIRED", "Valid" or "Invalid".

That causes two errors. First, expiry is decided by calendar days between local dates, not by instants. A certificate that expired an hour ago still has daysLeft of zero, so it is not expired. On top of that, treating a UTC time as local shifts it by the zone offset, up to fourteen hours in Kiritimati. Second, a certificate whose notBefore is in the future is reported as valid.

My plan is a small helper that turns an ASN1_TIME into a QDateTime with Qt::UTC, or an invalid one if it can't be read. I will use it for both bounds. expired becomes now > notAfter, and a new notYetValid field becomes now < notBefore, with now taken from currentDateTimeUtc. I thought about keeping the day count and adjusting it with the zone offset, but that is still day-granular and cannot catch "an hour ago". Comparing instants is simpler and does not depend on the zone. daysLeft is a display figure, though, and the Days Left line in the inspect dialog should not change meaning. So I will keep computing it the old way, with the UTC date and time read as local and currentDateTime().daysTo, and update the header comment to say it is for display. valid then needs a subject, neither expired nor not-yet-valid, and both bounds readable. An unreadable bound should not quietly count as valid.

Edge cases: exactly equal to notAfter is still valid under a strict greater-than, and exactly equal to notBefore is valid too. Both match the usual inclusive window. If ASN1_TIME_to_tm succeeds but gives an impossible date, the helper's isValid checks return an invalid QDateTime, so that case also falls through to not valid. Every CertInfo consumer needs checking. MainWindow has to show "Not yet valid" before it falls back to "Valid", and the check for expired should still come first.

For tests, the chain test should issue certificates with notBefore and notAfter placed to the second around now. Five cases: expired an hour ago, expires in an hour, starts in thirty days, starts in an hour, and started an hour ago. Each should run under TZ set to UTC, Pacific/Kiritimati and America/Los_Angeles, switched with qputenv and tzset around the parse and restored afterwards. Each case should assert expired, notYetValid and valid exactly. It should also assert that daysLeft still equals the local-date count, computed the same way while the zone is in effect. Data tags contain spaces and commas, so the certificate file name needs non-word characters replaced, which needs QRegularExpression, and tzset needs time.h.

The certificates page test also has to change. It currently takes a day offset and derives notAfter itself. It should take explicit notBefore and notAfter values, compute the expected Days Left the same local way, and add rows for "expired an hour ago" (EXPIRED) and "valid only from next month" (Not yet valid).